The open dialog holds two members for the same temporary folder: thumbnails go into one, and the unique temp folder created on open is the other. They are always set and cleared together, so the second member only adds state that can drift apart. The dialog should have one folder for its extracted thumbnails, still created on open and deleted on close, with paging behaving as it does today.

Today BeforeExecute creates a unique temp folder through CreateUniqueTempFolder, stores it in tempFolder_, and then copies that value into thumbFolder_. AfterExecute deletes tempFolder_ and clears both members. LoadThumbnails and ShowPage work only with thumbFolder_: they check whether it is empty, empty it, extract the archive thumbnails into it, and build the numbered ".bmp" paths from it. Nothing shown ever gives thumbFolder_ a value other than tempFolder_'s, so it is a pure alias. If a later edit moved only one of them, thumbnails could land somewhere other than the folder that gets deleted.

I am removing thumbFolder_ from the class and pointing LoadThumbnails and ShowPage at tempFolder_ instead. I could keep the alias and document that the two must match, but that is more state to keep in step, not less. The emptiness checks still cover the case where folder creation fails: tempFolder_ then stays empty, LoadThumbnails calls ClearPreview, and ShowPage returns early, the same as before. EmptyFolder still runs on the same folder before each extraction. The header declaration has to go as well. I should search the rest of the project for any other reader of thumbFolder_. A test could check that after an archive is chosen, the page bitmaps appear under the dialog's temp folder and the previous and next enablement follows the files that exist there.